The source files are wrapped at a narrower column than the project's formatter is now set to use. As a result, statements that fit on one line at the wider limit are split across several, and include blocks are grouped and ordered inconsistently. Please bring the code into line with the current format settings across the project. There should be no change in behaviour. This matters because every later edit otherwise drags along unrelated reflow noise, which makes reviews harder to read.

In `processElement` and `finishElement` several statements are broken across lines in a way that only makes sense for a narrower column limit. These include the `Problem{...}` built when `job.sourceFilePath.size()` exceeds `kMaxPathBytes`, the `run.diagnostics.problem` call for a picture that cannot be loaded, and the `Json::Value& record = elementAt(...)[keys::kImage]` binding. With the wider limit now in force, these lines are probably no longer what the formatter produces. Each run of the formatter would rewrap them, and that would mix layout churn into real edits.

I'll run the formatter rather than hand-edit, so the result is exactly what the tool emits and stays stable. The record binding fits on one line. The problem messages get re-indented under the new break points. The string pieces, including the "the picture cannot be loaded" concatenation with the optional ": " + `outcome.loadProblem` suffix and the length message with `std::to_string(kMaxPathBytes)`, keep the same operands and order, so the text stays byte-for-byte the same. Nothing about control flow, the early `return plan` or returns, or the `DerivedPath::kReduce` branch should move.

The same pass has to cover the other sources. The `fullRewrite` signature and the `finishPages` assignment get rewrapped. Includes are regrouped so that the `<dirent.h>`-style system headers sit apart from the standard ones and `<vector>` sorts after `<stdexcept>`. Short bodies like `makeDirectory` collapse onto one line. No test needs to change. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.